A leave that arrives while a Wi-Fi join is still running has to wait behind the whole join: the radio switching on, a scan, and up to two activations, each of which can run to its full limit. It should cut the join short, and the network must not come up afterwards. Refusals from NetworkManager are noted with its own error message, which may quote what it was given, including the password. Only our own wording should be noted. The device's interface name also goes into the reply line unchecked.

Today every wait in the NetworkManager backend runs until its condition holds or its limit passes: switching the radio on, the scan's LastScan change and the activation's state. Nothing outside can end those waits. `WifiJoin` now runs joins and leaves on separate lanes, and a leave calls request_stop on a stop source whose token each queued join carries. The backend therefore has to take a stop token in `powerOn`, `scanFinds` and `associate` and hand it to `waitUntil`. In `waitUntil` I check the token after `done()` and before working out the time left, so a condition that has already come true still counts, and a stop returns false at once without another pause.

The activation case needs the most care. The old code deactivated only when the wait had not settled. With a stop, the wait can end with the state still short of activated. It can also settle as activated after the leave was asked for. Neither may stand, because the leave's disassociate could otherwise run before the connection comes up behind it. So success now needs settled, activated and no stop requested. The deactivate branch runs whenever the state is anything other than deactivated, which covers the timeout, the stop during the wait and the late activation. Only a settled deactivated state goes on to read the reason, as before. The thrown text says "The join was given up" when a stop caused it and keeps the timeout message otherwise. `associate` also checks the token before it calls AddAndActivateConnection, so a stop that is already requested never starts an activation. `powerOn` and `scanFinds` just pass the token on. A stopped power-on reports "did not switch on", which `WifiJoin` does not note when a stop is requested.

For refusals, `error.getMessage()` is NetworkManager's text and may echo settings from this call or an earlier one, password included. Trying to scrub it would mean guessing every form it could take. Instead I throw a description of our own plus the D-Bus error name. The name is also external text, so it goes through `process::readable` with a bound of 256 before it is used. I add a small `refusal` helper so the power-on and activation catch sites say the same kind of thing. The header comment should record this rule.

The interface name comes from the device's Interface property and ends up in "joined <id> yes <interface>". A name with a blank, a colon or control bytes would corrupt that line. Linux names are 1 to 15 printable ASCII characters without blank, "/" or ":", so `findDevice` skips any device that does not match and keeps looking. That is better than cleaning the name, because the cleaned text would then name an interface that does not exist.

Other code moves with this. The `WifiNetworks` interface and the fake need the new signatures. The fake gains a `whileAssociating` hook so a test can request a leave in the middle of an association. The production wiring needs a second lane, which still needs a look in the main file alongside the reply ordering.

Tests should pin down several things. A leave during the visible association yields "joined <id> no failed", skips the hidden attempt and notes no refusal. A join queued before a stop and run after it fails without touching the Wi-Fi. Against a scripted clock, a stop ends `waitUntil` early, and an activation that reaches activated after the stop is deactivated. A refusal note contains the error name and none of NetworkManager's message. A device with an invalid interface name is passed over.